Resolving the dependent group for a cascading combo currently works directly on the whole equipment document each time it is asked. That is slow and repeats work when the same choice lists are queried often. The lookup should be served from a prebuilt index of the document's choice lists, with the same results as today.

Today `dependentGroup` takes the equipment document itself, together with the parent value, the dependent's text element, filter element and item. It probably searches the document for the matching group on every call. Each cascade reaction that resolves a dependent list then pays for that search again, even though the choice lists do not change between calls. I want callers to build an index of the choice lists once and pass that in. This keeps the signature otherwise the same, so call sites only change their first argument.

In this test I build the index directly from `equipDoc()` inline. That keeps the test focused on the cascade cases rather than on caching. The other callers of `dependentGroup` in the project still need checking, and probably also need to construct or reuse an index. The test still has to show that, for each parent value, the index-based lookup finds a group for the expected dependent combo, exactly as the document-based lookup did.